The SMS widget tests hand QCoro a null reference when a refresh action awaits the gate timer's private-signal timeout. The last test's page coroutines are also never freed, because their openers continue from an event loop that never turns again. Both need fixing so the suite runs cleanly under memory checks.

In the refresh-button test, the refresh action starts a single-shot `gate` timer and then does `co_await qCoro(gate, &QTimer::timeout)`. `QTimer::timeout` is a private signal, and awaiting it that way hands QCoro a null reference. QCoroTimer already makes a `QTimer*` awaitable directly, so I include `<QCoroTimer>` in this test file and write `co_await gate`. The coroutine then resumes on the timer firing, with no signal awaiter at all.

The second problem is at teardown. When a test's window goes, the openers of its pages still continue from the event loop. Nothing turns the loop after the final test, so those coroutine frames are never freed. I add a `cleanup()` slot that calls `test::spin(10)` after each test, which lets the suspended frames run to their end. A leak checker should then report nothing after the last test, and the refresh test should still see its button and count its runs.